When a connection runs over TLS, an administrator has no way to see what was actually negotiated. Was it TLS 1.2 or 1.3? Which cipher? Which server certificate, who issued it, and when does it expire? All of that stays inside the TLS library. I want the established session's details available as plain, readable text, with names that keep non-ASCII characters as UTF-8 and a clear expiry date. Handlers that have no TLS session should report that there is none.

Today TIdSSLSocket wraps its SSL object, and its public surface is Recv, Send, HasPending and Shutdown. Nothing reads back the negotiated protocol, the cipher or the peer certificate. The handler layer above it offers nothing of the kind either. I'll give the socket a const accessor that fills a small struct of strings. I'll declare that struct in the handler base header, next to a virtual on the base handler that returns nullopt. That way callers never touch OpenSSL types, and handlers without TLS answer "none" without extra work. The OpenSSL handler forwards to the socket and returns nullopt when there is no socket.

For the certificate names I'll print through X509_NAME_print_ex into a memory BIO. I'll use the RFC 2253 flags but drop ASN1_STRFLGS_ESC_MSB, so UTF-8 names come out readable instead of as escaped bytes. If the BIO allocation fails, the name is empty. For expiry I'll convert with ASN1_TIME_to_tm and format with strftime, adding a UTC suffix. A null time or a failed conversion gives "unknown". SSL_get_cipher_name returns "(NONE)" rather than null when no cipher is set, but I'll guard it anyway. When there is no peer certificate, subject, issuer and expiry stay empty. This needs <ctime>.

A test should connect to a server with a known certificate whose subject contains non-ASCII text. It should check the version and cipher strings, the RFC 2253 ordering with UTF-8 intact, and the exact expiry format. It should also check that a handler without TLS returns nullopt.